The error category we raise for corrupt or unusable PST structure is named as if it only concerned the seed file. But the same failure is reported when reading an archive being extracted, when walking data trees, or when loading the name-to-id map. Callers and log readers see the word "seed" for files that are not seeds, which misleads anyone triaging a failure. I want one category whose name says the file's structure is damaged, whichever file it is. It should be used consistently across the reader, writer, extractor and data-tree code, with the messages themselves left as they are.

Today the data-tree code reports structural faults with ThrowBadSeed. This covers an XBLOCK whose size is under 8 bytes, whose type byte is not kBtypeXBlock, or whose level byte is wrong. It also covers an XBLOCK with a child count of zero or one that overruns the block, and a block id missing from the block B-tree in OpenOrThrow or OldSize. The editor always works through a writer continuing from a seed, so the name fits there by accident. The same helper is also called from NdbReader's header and B-tree checks, from WalkDataTree, from the node extractor's "lies outside the archive's blocks" check, and from NameMap::LoadOrThrow. None of those is about a seed. The category describes what went wrong, damaged structure, and that is what it should be called.

I'm renaming the category everywhere rather than adding a second one beside it. Two codes for the same condition would make callers test for both, and any split by file role would be arbitrary. The message strings stay untouched, including "the seed is damaged" and the ANSI/OST checks in ContinueOrThrow, because those do describe the seed. Only the category changes. In Append I also switch the early return on a failed WriteBlock to use the Result's error() accessor. That fits the naming used in this pass, but I should confirm what status() means on Result before relying on the change. Every other call site, the Damaged factory used in ReadBlock, and the "Throws kDamaged" comment need to move together, or the build breaks. Anything that matches on the old code, such as exit-code mapping or tests, probably needs a look.

Tests should pin down a few cases. A malformed XBLOCK should fail with the new category and its existing message text. So should an XBLOCK with a count of zero, or one with a bid absent from the B-tree. A write failure during Append should come back with the writer's original error, not a remapped one.